The timer and clock tests depend on real wall time. They sleep for set periods and then check elapsed time and CPU use against loose bounds. That makes them slow, and they fail on busy machines. Timers should run by a clock that tests can advance, so that every timing check is exact and nothing waits. GetTickCount must still report the monotonic clock on every thread, because loading threads and the client thread compare its values. The temp-file tests should compare against the named file error code, not a literal number.

Today the timer queue reads std::chrono::steady_clock directly, both when arming in SetTimer and when RunDueTimers decides what is due. It also passes GetTickCount() to each procedure. The tests can only make timers due by sleeping. So the GetTickCount test sleeps 30ms and checks a window of 29 to 5000ms, and the pump test measures wall time and thread CPU time. Both results depend on scheduler load. I plan to give each thread queue an optional clock pointer that falls back to steady_clock when null. The timer tests would then derive from a headless fixture whose clock they advance.

GetTickCount has to stay on the monotonic clock whatever clock a thread's timers use. The loading threads and the client thread must agree on its values. I'll factor the millisecond truncation into OvTickCountOf so that GetTickCount and the timer procedures' tick argument share one conversion. The procedures then get the `now` the pump decided on, not a second clock read.

Without a sleep, the clock test can't check the elapsed time. It can check that GetTickCount lies between two steady_clock readings taken around it. I'll do that with unsigned differences from `before`, so the check holds across the 32-bit wrap. The timer tests can now pin exact values. An empty pump of 300 advances the clock by exactly 300ms. A 100ms timer cuts a 5000ms wait to exactly 100ms. After a late run, the next period counts from that run: nothing at 99ms, one tick at 100ms. While I'm in the test file, the -10001 literals become OV_E_FILE.